The return line in the `heat` lambda inside `dBlackHole` runs past the project's line-length limit, so it sticks out of the surrounding code and the formatter or a line-length check flags it. Rewrap it to fit the limit without changing the colour it computes.

Inside `dBlackHole`, the `heat` lambda turns a point's normalised distance `d` into a colour. It blends a fixed near-white `rgb(1.0, 0.85, 0.8)` toward `scale(k, 0.75)` using `sqrt(max(0, (d - 0.6) / 0.4))`, then wraps that in `alpha(..., 0.95)`. All of this sits on a single line that is too long for the column limit the rest of the file follows. The fix is layout only. I break the line after the `mix(...)` argument and line up the `0.95` opacity under the opening of `alpha`'s argument list, which is how a formatter would wrap it.

I considered pulling the blend factor out into a named local, which would also shorten the line. I'm not doing that, because it changes the structure for no functional gain. Behaviour stays exactly the same: the clamp at 0.6 and the 0.95 alpha are untouched. No test is needed beyond rendering still producing identical pixels.